The offset-based readers in the base bytes library (readU16, readU32, readU64) now appear to be used only by tests that check stored fields in written output. Production parsing should not keep them. Tests still need a short way to read a little-endian field at a known offset.

In the nesting test, the end of the root record is found by reading the u32 at byte 93 of a written stream with readU32 from the base bytes header, then dereferencing the result. The same offset readers appear across the media, directory, program-image and verify tests, for u16, u32 and u64 fields. Real parsing probably goes through the checked Cursor, so these readers likely remain in the base library only for tests. My plan is to give tests a helper header of their own, base/testing/stored_values.h, with storedU16, storedU32 and storedU64. Each keeps the same shape: it takes a buffer and an offset and returns something that can be dereferenced or compared, so call sites change only by name. I prefer this to rewriting each check around a Cursor, which would make one-field assertions longer.

Every test file that uses these reads needs the new include, including the u32At wrapper in the media support header. The bytes test that covered reads at an offset goes away. Its checks still matter: refusing a read that reaches past the end, and no wrap-around at SIZE_MAX - 1. I still need to see whether the new helper gets equivalent tests. Whether the old readers can be deleted from the base library afterwards also needs a look.